The stalled cross-fade benchmark only measures playback on its own. The loudness analyser is now meant to run in the background while music plays, but nothing checks that a large batch of files analysed at the same time leaves the cross-fades free of underruns and gaps. I want the stalled run to optionally take a list of files to analyse and a folder for the loudness store. It should analyse them while the tracks keep playing, looping the sequence until the analysis finishes, and report how many files were measured and how long that took.

Today RunStalledCrossFades plays the given files once through a TcrossPlayer. OnNeedTrack hands out tracks until the list runs out. A MixCapture DSP unit records the mixed output into a buffer sized for a fixed kCaptureSeconds of 150 seconds at kMixRate stereo. The GUI-thread loop pumps events until the player stops or kRunLimitMs, 120 seconds, passes. The report then carries mix stats, underruns and the longest silence found in the capture and, when available, in the output recording. Nothing else competes for the CPU or disk during the run, so the figures say nothing about playing while analysing.

I am adding two arguments, a list of files to analyse and a store folder, both defaulted in the header so existing callers stay as they are. Inside the player's scope I create a TloudnessStore and a TloudnessAnalyser writing to loudness.dat in that folder, and give the analyser the list. I start it right after player.Play(), together with a QElapsedTimer, so its work overlaps the first cross-fades. The analyser's OnProgress callback copies progress.done into report.analysed. When done reaches total it clears an "analysing" flag and stores the elapsed seconds in report.analysisSeconds. I expect OnProgress to reach the GUI thread through the event loop I already pump, which probably holds given how the analyser is used elsewhere, but I still need to check that.

The analysis can run much longer than one pass through the files. So OnNeedTrack wraps next back to zero while the analysis is still going, and the sequence keeps playing until the analyser is done, then ends normally. The other option was to stop the run as soon as the analysis finishes, but that would cut a cross-fade mid-way and hide the silence measurement at the end. Letting the player finish its current list keeps the existing end condition, where the state leaves ssPlaying and no outgoing stream remains. An empty analysis list leaves the flag false, so nothing loops and the old behaviour holds.

Looping means the run can far exceed 120 seconds. I pick the limit per run: kRunLimitMs without analysis, and a new kAnalysisRunLimitMs of ten minutes with it. The same value drives the loop, the timeout check and the error text. The fixed-size capture would then overflow its 150 seconds. I give MixCapture a constructor that takes the limit and reserves (limit / 1000 + 30) seconds of frames, keeping the allocation up front so the mixing thread never allocates. The 30 seconds of slack covers the tail after the limit. For the plain run that grows the buffer from 150 to 150 seconds, so nothing changes there.

One edge case is ordering. The analyser and store live inside the player's block, so they go out of scope before the capture is read. Declared after the player, they are destroyed before it, which stops the analysis before the device closes. Whether the analyser's destructor waits for its worker thread needs a look. If the limit hits first, analysing stays true and analysisSeconds stays zero, which is a fair report next to the timeout error.

The benchmark driver needs a sixth scenario that builds a thousand analysis files, passes a temporary store folder, and prints underruns (target 0), the analysed count and the analysis time. A useful check is that report.analysed equals the list size and underruns stay at zero, with the timeout error absent.